The options dialog still stores the character set and the ID3 tag version as bare integers. The two drop-down lists are filled from plain caption lists, and the stored number is used directly as the row to select. Elsewhere the settings now carry typed values for charset and tag kind. The dialog should show and save those typed values, so each list entry is clearly tied to the setting it stands for. A setting that matches no entry should still leave the list with nothing selected. Nothing the user sees should change: the captions, their order, and the behaviour on OK all stay as they are.

Today the options form builds `cmbCharset_` and `cmbWriteTag_` with `MakeList`, passing an initializer list of caption strings. `FormShow` treats `settings_.Charset` and `settings_.WriteTagVersion` as row numbers. It checks that each lies in the range 0 up to the combo's `count()` and selects -1 otherwise, which mimics an old list box showing nothing. `btnOKClick` writes `currentIndex()` back when it is not negative. This only works while the settings fields are ints and the caption order happens to match the numeric meaning. The settings now hold `Charset` and `TagKind` enums: the command-line parser returns `Charset::ShiftJis` and the others, and the tests assign `Charset::EucJp` and `TagKind::Id3v22`. So the dialog no longer compiles as written, and the index-as-value coupling was fragile anyway.

I could cast the enum to int and keep the old range check. That quietly depends on the enumerators' underlying values lining up with the display rows, and it puts the coupling back in a less visible place. I'd rather keep one table per list that pairs each value with its caption, in display order. The same table then fills the combo, maps a value to a row when showing, and maps a row back to a value on OK. A small `ListItem<Value>` struct with `value` and `caption`, two constexpr arrays, and an `IndexOf` helper do this. `MakeList` becomes a template over the array reference, so the item count comes from the array type.

The captions and their order stay exactly as they are: Shift-JIS, EUC, Unicode, Unicode big endian; and v1.x, v2.2, v2.3. This keeps the UI unchanged and keeps the existing dialog test, which targets the controls by object name, meaningful. The object names cmbCharset and cmbWriteTag stay too.

On edge cases, `IndexOf` returns -1 when the stored value matches no entry. `setCurrentIndex(-1)` then clears the selection, the same outcome as the old out-of-range check. On OK, a -1 index leaves the setting untouched, as before. When the index is non-negative it comes from a combo filled from the same array, so indexing the table with it stays in bounds. I'll cast to `std::size_t` for the lookup.

While I'm here I'll change the CSV loops to run over `std::size_t`. The other code now indexes `CSV` with size_t, and that drops the cast on every `CSV[i]`; the cast moves to the `item()` call, which takes an int. The msgbox include path also moves from messages/ to ui/, so the include must follow it. The other callers of the settings fields, such as the writer and the command line, are already switching to the enums. I still need to check that nothing else in the project reads these fields as ints.

For tests, the dialog test should pin down three things. Setting base values `EucJp` and `Id3v22` shows those rows selected. Picking the third row in each combo writes `Charset::Utf16Le` and `TagKind::Id3v23`. Leaving the other controls alone keeps their values. A useful extra case is a `Settings` value absent from a table, for example a fresh enumerator, which should show with no selection and survive OK unchanged.